Autosave writes a backup even when nothing in the log has really changed. Renumbering the "#" column, which the grid does on its own, counts as an edit today: it bumps the log's revision and asks for a write. Only real changes should count: the station, the mode, QSO cells other than "#", and rows added, removed or replaced. The grid should also show the log document directly, not a copy of its own. Clearing the shown rows must keep cells stored beyond the row count. Without this, backups are rewritten for no reason, and the grid and the log can drift apart.

Right now `LogDocument` counts revisions inside `report`. Every reported change bumps `revision_`. `setCell` also bumps it by hand when it writes past `rowCount_`, because that write is stored but not reported. So a write to `QsoColumn::RowNumber` counts as much as a new call sign. The document also keeps its own observers: `addObserver`, `removeObserver`, `announce`, `report` and the `endUpdate` batching that turns a bulk update into one Cells report. The grid store wants to view a cell table directly and get `tableChanging`/`tableChanged`. So I am moving that observer and batching work to the shared table the document builds on. Those definitions leave this file, and the `LogObserver` callbacks take the table's names.

Because of that move, reporting and counting have to come apart. I don't want the shared `report` to decide what counts as a content change, since the grid uses it for any table. So each mutator here, bar a write to the "#" column, calls `touch()` itself after it changes state. That covers `setStation`, `setRowCount`, `insertRows`, `removeRows` (both the normal path and the path where every shown row goes and one empty row stays), and `replaceRows`. `setCell` touches unless the column is `RowNumber`, and it reports only when `row < rowCount_`. A hidden Call cell still bumps the revision silently. A "#" cell, shown or hidden, never does, but a shown one is still reported so the grid repaints it. The early return for unchanged text still comes first, so a repeated write stays invisible.

On the autosave side, a small observer compares `revision()` on each `tableChanged` and asks the autosaver for a write only when the number moved. That is why "#" writes must be reported without touching. A hidden write's bump gets picked up at the next reported change, which seems fine for a backup. The backup then builds from `Log.station()`, `Log.rows()` and `rowCount()`, not from a grid snapshot. Station edits and `MSGBox1` now sync into the document, not the autosaver.

I also need a way to clear the shown rows while keeping hidden ones ("hidden, not forgotten"). It copies rows from `rowCount_` up to `storedRows()` into a fresh `QsoRows` and passes that through `replaceRows` with a count of 1, so it gets the same announce, report and touch. The test should pin down that a shown "#" write is reported as "cells 0 0-0" but adds no revision. A hidden "#" write likewise adds none, so the count in the existing sequence drops to 4. The hidden value must still read back.